The benchmark programs pick which password archive the editors work on by writing the path into the editor's lblFile label. Now that the open archive is meant to belong to the session, the benches should open their archive the same way the real program does. Otherwise they measure an editor state the application no longer reaches.

Today, in the small-versus-large archive setup, the bench chooses the password archive with passwords->lblFile->setText(path). The comment above it says the archive is "whatever lblFile names". That only holds while the editor reads its file from its own label. If the open archive now lives in the session, setting the label probably leaves the editor pointed at nothing, or at a stale path. Then cmdSalvaClick would save somewhere other than the file we time. So I'll open the archive through Sessione::openArchive(path, "Banco") and include shell/Sessione.h.

The other two benches set editor->lblFile right after buildArchive. They need the same call, so all three agree. The "Banco" second argument is probably a label or owner for the session; I still need to check what it means. The lambda must still return the path, so the size switch keeps working.

A check should show that after the switch, saving writes to the file the session opened. The record count or file size of Dieci.vlt versus Centomila.vlt should change as expected.